Two small helpers in the font-loading code's anonymous namespace, the coordinate plausibility check and the corrupt-file status builder, have their whole bodies on a single line. That is inconsistent with the surrounding style and harder to read. They should be reformatted to the usual multi-line layout with no change in behaviour.

Right now `Plausible` and `Corrupt` are each written as one-liners: the signature, braces and return statement all sit on the same line. `Plausible` accepts a value only if it is finite and its absolute value is at most `kMaxBoxCoordinate` (1000.0). `Corrupt` wraps a message in `KXStatus::Failure` with the prefix "font file: ". These lines are long and break the brace-on-signature, body-on-next-line layout that the rest of the file probably follows, likely under the project's formatter column limit.

I am only moving each return statement onto its own indented line. The expressions stay exactly the same. The `<=` bound, the `isfinite` test and the message prefix are all unchanged, so no caller is affected and nothing else needs to change. Because behaviour is identical, no new test is needed. Existing tests around rejecting out-of-range box coordinates and corrupt-file messages should still pass unchanged.